Adding a worker's next entry of the day in the register is slow. The user has to pick the same worker again each time, and a newly saved entry is not made the current row. The register should offer a way to add an entry for the current row's worker, with the worker already filled in and the focus on the operation. After saving, the new entry should become the current row.

Today `addEntry` does everything itself. It clears the worker and operation fields, sets the New mode, and runs the dialog. `showEvent` always puts the focus on `workerButton`, and nothing records which entry a save produced. I want to move the preparation into `prepareNew` so that a second opening path can reuse it. That path fills in `workerEdit` and `m_workerId` after the reset, so the clearing does not wipe them. I prefer this to a flag argument on `addEntry`. For focus, I'll keep a one-shot `m_firstFocus` that `showEvent` uses once and then resets to null. Later activations of the dialog should still land on the worker button.

For the register to show the saved row, the editor has to report the new entry's id. After a successful New save, I'll read `currval` of the sequence on the same connection, which gives this session's value. It goes into `m_savedId`, which is 0 when nothing was saved, and both opening paths reset it. Tests should check the prefilled worker, the first focus, and the saved id.